The large-table benchmark's header comment and printed heading still say the data is "the main road's table". The benchmarks now use the real list by default, or another set when told. The heading should name the data actually used, so that results from different data sets can be told apart.

This benchmark fills a large table from BenchTable.h. It prints a header line that hard-codes "the main road's table" next to the row and column counts and the fill time, and its opening comment says the same. The shared table now defaults to the real list and can be switched to the old cyclic data. The fixed wording is therefore misleading, and two runs over different data would print identical headers.

The other benchmarks print the data's name through benchDataLabel(), so I use the same helper here rather than a local string or a check on benchCyclicData(). That keeps the label wording in one place. I replace the fixed phrase with a %s and pass qPrintable(benchDataLabel()) before fill. The argument order has to match the format exactly, because printf will not catch a swap with the double. I also reword the opening comment the way the sibling files do. A check should confirm that the header names the cyclic table when that data is asked for and the real list otherwise.